The calibration module list never gets updated after installation. The daily check for a newer list does nothing, and a requested replacement of the list database is never carried out. The manager should ask the update service whether a newer list exists, download it, and swap it in. Without this, users stay on outdated module lists.

Today checkForListUpdate and replaceRequestedListDatabase in CAFModulesManager are empty bodies, so initialize and reset never touch the list beyond the copy that is installed or built in. To do the daily check, the manager's private data has to own the means to do it. That means a SOAP transport to ask the list service, a ServiceEndpoint describing that service, a download manager for fetching the new list, and the path of the download in flight. The transport needs its parent QObject, so PrivateData gains an explicit constructor that takes the manager, and createPrivateData has to pass this. It also wires responseReady and downloaded to the manager's slots.

I create CDowloadManager with a null parent and own it myself. PrivateData is replaced whenever createPrivateData runs, so its destructor has to cancel every pending download first. A download belonging to the old list must not land in the data that replaces it. Only then does it delete the downloader. Since PrivateData now owns a raw pointer, I delete its copy operations. The downloaded list goes to a temporary database path. initialize and reset then check whether a replacement is pending before loading. A test should probably confirm that a pending temporary list replaces CAFList100.db on initialize, and that reset drops stale downloads.